Singers have no way to pick a beat or lyrics file, choose a folder, or name where a take is saved using their system's own file dialogs. We want native dialogs for these four jobs, so that cancelling does nothing and a dialog that cannot open gives a reason.

This header already describes platform services as small abstract classes, such as SystemLog and Base64Encoder, each with a virtual destructor so every platform can supply its own implementation. I am adding file dialogs the same way. I am using one class with a single choose method and a Purpose enum (Beat, Lyrics, Folder, SaveTake) rather than four separate methods. Each platform then maps the purpose to the dialog kind and file filters it needs, and callers keep one simple entry point. The answer comes back through a callback instead of a return value, because dialogs on several platforms are asynchronous. The contract says the callback always runs on the main thread, so UI code can use the result directly.

Cancelling and failing are different outcomes. Both return a nullopt path, but a failure also carries an error string that the UI can show, while a cancel should not be reported to the singer. SaveTake receives a suggested_name and must confirm an overwrite. The contract allows only one dialog at a time, so each implementation has to decide what happens to a second request while one is open, probably answering it with nullopt and an error. Each platform backend, the code that wires this into the UI, and a test fake still need to be written. Tests should check that a cancel leaves state unchanged, that an error reaches the singer, and that SaveTake passes the suggested name through.